AVI files with MP3 sound currently lose the very start of their audio. MP3 in AVI has no room for LAME's gapless information, so every player hears the encoder's start-up delay first. To keep sound and pictures in step, the leading input samples are thrown away. That means the first few hundredths of a second of real sound never reach the file. I want every input sample kept, including in split files and in jobs that pad the sound with silence, while the sound stays within one picture of the pictures from start to end.

Today the LAME wrapper puts an `nlame_t` around the LAME state with a `skip` count. Once `nlame_init_params` succeeds, it sets that count to `lame_get_encoder_delay` plus `NLAME_DECODER_DELAY` (529), and encoding drops that many samples per channel from the front of the input. The start-up samples take the place of the dropped ones, so the decoded sound lines up with pictures that start at zero. The tests rely on that: sound length is checked against frames / fps. The cost is that real sound is discarded, and dropping input is the only way this scheme can work.

Instead I'll make the wrapper a bare `lame_global_flags*` that keeps every sample. It will report the delay through a read-only variable that is valid after `nlame_init_params`, so the caller can place the sound on its time line. I choose to move the pictures rather than the sound. The video stream's start (strh dwStart) gets delayed by as many whole pictures as the start-up needs: ceil(delay / rate · fps). Whole pictures fit the frame-based video stream. The MP3 stream can then begin at zero. Because of the rounding up, the sound leads the first picture by less than one picture period, which is within the sync tolerance. The AVI writer still needs the change that sets this start from the reported delay. Split files each have their own encoder, so each part gets its own offset.

The tests need to measure against the pictures' end, which is the first picture's time plus the picture count over fps. I'll read that time from FFmpeg's first video packet pts. For the default 576-sample LAME delay, the check is that the start equals ceil(1105 / rate · fps) / fps within 1e-3. The stream header's byte-counted length must be within one picture of that end. Decoded sound must fall between the end minus one sample and the end plus 1152 samples. The same end applies to split parts and to the silence-completion job test. The A/V sync test should also run the divx mode with its flash and beep.